A message box with only Yes and No ignores ESC and its close box, so the user cannot dismiss it that way. Both should answer No, as they answer Cancel where a Cancel button exists. Also, an ESC press that closes a box must not stop a running script when the key is released.

The comment on messageBox says the close box gives wxCANCEL, but that is not true for every style. The generic box refuses both ESC and the close box when it has Yes and No and no Cancel, so the user is stuck until they click. In the box class's constructor I set the escape id to wxID_NO whenever wxYES_NO is set and wxCANCEL is not. Then ESC and the close box mean No there, and the other styles keep their present answers. The header comment needs to state the rule: Cancel where there is a Cancel button, No for Yes and No alone, and OK for OK alone. I still need to check that the OK-only case really returns wxOK.

The ESC release is a second problem. Today the code raises a flag through passEscapeStillHeld and reads and clears it through takeEscapeRelease. That misses the toolkit's own dialogs and depends on each caller remembering to use them. I want one place that tracks this instead. A modal dialog hook counts the dialogs that are up, an application-wide filter sees every ESC press, and the key-up handler breaks only when no dialog took that press. With that in place, the two functions and their declarations go.

Tests should cover two things. First, ESC in each box style returns the documented answer. Second, ESC still stops a running statement, including a long declaration's call.